When an upload is planned for a device that has not been identified yet, the plan lists the identity check apart from the reads, but it is not clear that this entry is costed like a read. Its line time should be estimated the same way: request and reply frames, the request preambles, the reply preambles, 11 bits a character and the turnaround. The plan should also report the number of request preambles it assumed. Without this, the estimated duration of an upload is unreliable. The tests should state this contract, and keep the identity check and the command 0 read apart.

Today one test, UploadSendsTheCheapestReadsThatCarryEveryValueOnce, covers two things. It calls planUpload on a fresh device and checks that the identity check is the only request sent, with a request frame of 5 bytes and a reply frame of 19. Then it calls upload and checks the exact list of commands sent. At the end it plans again for the now-identified device and compares that plan's read count with the first one. That mixes two different plans in one test. The first plan also runs before upload, so the upload part does not start from a clean state. What the identity entry costs on the line is never checked.

What I need checked is the cost. The identity check is a real exchange on the line. The plan counts it as the read of command 0, so its lineTime has to be computed like any other read. For the short frame of 5 bytes and a reply of 19, with 5 preambles on the request and 5 on the reply, 11 bits a character at 1200 baud and a 20 ms turnaround, that gives (5 + 5 + 5 + 19) × 11 × 1000000 / 1200 µs plus 20000 µs. I want the test to say this in that exact form, so a wrong preamble count or a missing turnaround shows up at once. The plan should also report its request preambles, 5 here, so a caller can see what the estimate assumed. That field still needs a look on the plan type to make sure it is set on every path and not only when the device is identified.

I split the test into two. The first runs upload on the fresh device and keeps the exact list of sent commands. I also note that the returned exchanges leave out the identity check, which only appears in the request log. After that it clears the requests and plans for the device that is now identified. I check that this sends nothing and has an empty identity list. It must have one more read than upload returned exchanges, with command 0 first. The coverage check stays: every value carried by the 61 offered reads must also be carried by the plan's reads. With the identity list empty, the union over identity and reads becomes just the reads. I could have kept the old order, plan first and then upload. But then upload would run on a device that planning had already touched, and the comparison between the two plans would only check read counts, not what each plan means.

The second test, APlanSendsTheIdentityCheckAlone, plans for a fresh device that answers only the identity. It checks that exactly one request goes out and that the identity entry has the frame sizes and line time given above. It also checks the reported request preamble count. Then it checks that no planned read is command 0, so the identity check is not counted twice.

One edge case is the order of the reply queue. In the first test, upload now uses up kIdentity itself, and the answer lambda serves everything after that. The second plan sends nothing, so the queue does not matter there. In the second test no answer lambda is set. That is fine as long as planning sends only the identity check, and the request count check confirms it.

I also split the tangled one-line loop that decodes each request into a small loop with a named longFrame flag. It does the same thing: take the command at byte 6 for long frames and byte 2 for short ones, and take the first data byte only when a long frame has data.